When an element-array attribute, such as a tab group's tabs, contains even one entry that is not a valid element reference, the whole array is treated as missing. The valid elements should still be returned, with only the bad entries dropped, so callers like tab-group tracking keep working.

Today WAXBaseElement::elementV… walks the attribute's values and bails out with std::nullopt the moment any value is not an element or holds a null element. So a single stray non-element value hides every real element in the array. The caller then sees "no answer" rather than a partial list. Tab handling probably depends on this. When an application rebuilds its tab bar, the tabs or navigation-order array can carry mixed values, and the hidden tabs of a group then fail to follow the visible tab to the new tab-group element.

I will skip the bad values and keep the good ones. The early std::nullopt stays only for the case where the attribute itself gives no values. An array made up entirely of non-elements now yields an empty vector, not nothing. Callers that treated nullopt as "wrong type" should still get a look. A test should rebuild a tab group element and check that every window of the group, hidden or shown, ends up pointing at the new element.